The 16-cell and 12-cell period panels each set up their starting state in their own constructor, with the same steps copied twice: size, start and end numbers, code table, then the current calendar year. The copies have already drifted: the 12-cell panel never sets its last month number, while the 16-cell one does. Both panels should start from one shared setup, with only their end numbers differing, so the 12-cell panel gets a consistent last number and future fixes land in both.

Right now TxKikanPanel16 resizes to 242×22 and sets stno_ to 1, edno_, lastNo_ and last_ to 16, and first_ to 0. It fills codes_ with kCells16 entries of -1, then calls SetKikan with CalendarYear of today's year. TxKikanPanel12 does the same with 11 and kCells12, but it skips lastNo_, so that value stays at whatever the base left. The duplication is the cause of the drift.

I'll add a protected helper on TxKikanPanelKakutei, StartWithThisYear(Edno, Last), and have both constructors call it with (16, 16) and (11, 11). Sizing codes_ from cells_.size() rather than passing a count keeps it matched to the cells the base built, which is probably kCells16 or kCells12 given the base constructor arguments. The helper calls SetKikan, and I expect it to reach the subclass overrides: it runs from the derived constructor body, so the object is already of the derived type. A Start/Edno pair alone would not cover lastNo_, so the helper takes both numbers. The 12-cell panel's lastNo_ becoming 11 is the one intended change in behaviour, and I need to check what reads lastNo_ for that panel.

A test should build each panel and check that edno_, last_ and lastNo_ equal 16/16/16 and 11/11/11, that codes_ has one entry per cell, and that the starting period is the current calendar year.